The raw-data selection panel source and several neighbouring sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the line limit, and some short one-line functions are split across lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The goal is for these files to already match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same: same controls, same captions and defaults, same parsing of the fields.

The selection panel code works, but its layout differs from the rest of the project. The includes list "platform/vb/convert.h" before "platform/vb/arithmetic.h". The helper `Setzen` is written on one line that is longer than the other lines in the file. The `felder` table in the `RohdatenAuswahl` constructor packs two entries per row with hand-aligned spacing. `BisZeileIstZahl`, in contrast, is split over three lines even though it is short. The neighbouring files have the same kinds of drift: an unsorted include of "platform/db/recordset.h", an overlong `connect` call in `Frame10::Connect`, a long one-line `for` loop in `RawPanelWindow`, and an SQL string concatenation in `AenderungSql` that breaks at an awkward place.

I want to apply the project's formatter rules as they are, not hand-tune each spot. Hand alignment like the two-column `felder` table looks tidy, but the next person to run the formatter will undo it. So I accept the formatter's choices: one table entry per line, the long `Setzen` body moved into a block, and `BisZeileIstZahl` joined onto one line because it now fits. None of this touches tokens, only whitespace and include order.

Two points need care even in a whitespace-only change. First, swapping the order of `arithmetic.h` and `convert.h` matters only if one of them silently relies on the other being included first. That is probably not the case, but a clean build will confirm it. Second, the `felder` entries have to stay in the same order. The constructor probably places the controls from that table in sequence starting at `left = 120`, so changing the order would move the fields on screen. Reflowing the entries one per line keeps their order, their names ("Text8(0)" and so on), their captions and their defaults ("1" and "32") unchanged. In `AenderungSql`, only the line break moves; the concatenated pieces and their order are the same.

For verification, the project should compile with no new warnings. Running the formatter over these files afterwards should produce no further changes. A quick check of the panel should show the same labels, the same default values in the "Von Eing." and "Bis Eing." fields, and the same ordering of the fields.